The shell tree view has two private pieces of shell plumbing. One turns a UTF-8 path into an item ID list through the desktop folder and raises on failure. The other swaps the process's current directory to the folder of the selected item before the "open" verb runs. Other shell views need the same behaviour. Make these available to other code in the shared shell helpers, so every view parses paths and enters item directories the same way. The tree view's behaviour must not change.

Today `SetPath` does the whole conversion inline. It sizes a wide buffer with `MultiByteToWideChar(CP_UTF8, …)`, fills it, and calls `DesktopShellFolder()->ParseDisplayName`. It throws `fw::EOSError` with the HRESULT on failure, and otherwise hands the pidl to `SelectPidl` unless `FLinking`, then frees it. `BeforeVerb` for "open" records `GetCurrentDirectoryA` into `FSavedDirectory`. It then sets the current directory to the result of a file-local `FolderOfPath` on `SelectedFolder()->PathName()`, which is the text up to and including the last backslash, or empty if there is none. Because that helper lives in an anonymous namespace and the parsing sits inside a member function, no other view can reuse either.

I'll move `FolderOfPath` into the shared helpers next to `DesktopShellFolder` and declare it in the header. I'll add `PidlFromPath`, which returns the pidl or throws exactly as now; the caller still owns it and frees it with `CoTaskMemFree`. I'll also add `EnterItemDirectory`, which takes a `TkShellFolder` and returns the directory it replaced. The header needs a forward declaration of `TkShellFolder`. The order of operations must stay the same: read the old directory before changing it, then `SetCurrentDirectoryA`.

A test should pin four things. An unparsable path still raises `EOSError` with the original code. A valid path still selects its node. After "open", the saved directory equals the prior one and the current directory is the item's folder. A path without a backslash yields an empty folder.